Searching for new songs walks the whole import tree again. Files already in the store, and files the probe refused before, get looked at each time, even when nothing on disk has changed. On large libraries this makes the search slow. A repeat walk of an unchanged tree should go quickly and should not probe files whose outcome is already known.

Right now TWalkSession takes the import settings as const and hands CImportWalk only the store, the probe, the poster, the importing state and the flags. So a walk has no memory of which files were refused before, and it probes them again on every pass. To fix this I want a refused-files record that lives in the settings. It is keyed by path and stores size, mtime and the probed length. That means the walk must get that record as a mutable reference, and the settings have to become non-const in both TWalkSession and StartWalk. Keeping the record in the settings rather than in the walk lets it outlast a single walk. It has its own lock, so it probably does not depend on the engine lock.

There are edge cases. A file that changes on disk must be probed again. A file refused only for being too short must be taken once the minimum length allows it. Files the probe could not read at all keep a length of -1. The known-path lookup also turns into one prepared statement that is reused across many paths. CImportWalk's constructor still needs a look so it can accept the extra argument. A test should check three things: a second walk of the same tree probes and stores nothing, a touched file gets probed again, and a lower minimum length takes the short files that were refused before.